Only one callback can be registered per view with the Qt host. A second registration silently replaces the first, so a secondary widget or window that also needs to redraw when a view is refreshed stops getting updates. Several listeners per view should be notified on every refresh.

Right now `OnView` stores exactly one owner and callback per view in `views_`, keyed by `View`. `Refresh` looks that single entry up, calls it if the owner is still alive, and then updates the form window. Any later `OnView` call for the same view overwrites the earlier entry. That replacement is correct for the primary form that owns the view. It breaks for secondary listeners that only want to follow along.

I don't want to turn `views_` into a multimap. The overwrite behaviour is probably relied on when a form is reloaded and re-registers, and changing it would make stale primary handlers pile up. Instead I'll keep a separate `followers_` multimap with its own registration call. `Refresh` will call every follower in the view's equal range after the primary handler, using the same owner and null-call checks. `DestroyForms` must clear `followers_` alongside `views_`, or callbacks tied to torn-down forms would survive. A test should register a primary handler plus two followers for the same view, call `Refresh`, and check that all three fire. It should also check that after `DestroyForms` none of them fire.